The paint benchmark only measures the wave view drawn by point sampling: one sample value per drawn point, for one minute and one hour of stereo 44.1 kHz sound, at whole-file and at zoom 100. The view is getting an optional peak display, in which each column shows the smallest and largest value of each channel. This mode needs its own measurement. We need to see that it also paints in about the same time for an hour of sound as for a minute, and to catch it if it ever starts scanning the raw samples.

Today BM_Paint takes two arguments, minutes and zoom, and registers four fixed cases through Args. The Document fixture builds the sound data and the info, undo and file-info blocks. Nothing in it prepares a peak summary, and nothing in the benchmark touches the PeakDisplay setting, so whatever the view does with peaks is never timed. The header comment also only explains why point sampling is independent of file length.

With peaks on, the view asks ColumnPeaks for the extremes of each column. ColumnPeaks can return -1 when the summary does not fit the data and the stretches are too long to read from the samples at once. In that case the view falls back to the point-sampling path. If the fixture skipped the summary, the peak rows would quietly measure that fallback, or a slow path, rather than the summary read. So the Document constructor has to call UpdatePeakSummary(doc) once the blocks are set, which needs the wavkit header. I add a third argument for peak display and write "1" or "0" to the setting's registry key before the timed loop, using RegWriteString from rvg32. I write it every time so that one case's value cannot leak into the next.

I switch the registration to ArgsProduct over {1, 60}, {0, 100}, {0, 1} instead of listing eight Args by hand. Only the zoom-0 peak rows really exercise peaks. At zoom 100 a column may cover too few values, since the view requires at least 4 for stereo, and it then draws as before. Those rows still confirm that the setting costs nothing there. What the results should show is that the 1-minute and 60-minute peak rows stay close. The values counter stays the same. The comment gains a sentence on the third argument and on why the peak path is also independent of length.